Per-module passes that scan the whole symbol table, such as the register report and the sub-clock/sub-reset hook-up, get slower the more modules a design has. Each module's pass walks every top-level entry, including one entry per module and per structure, so run time grows with the square of the module count. Large hierarchical designs take far too long. These passes should cost time in proportion to what they actually act on. Their results must stay exactly as they are: the same register and memory bit totals, the same assignments, the same errors, and the same near_text left behind for later diagnostics.

Today print_register_report and hookup_sub_clock_reset each loop over symbol_tables(). That visits every entry in the local list, the module terminals and the top-level list. The top level holds an entry for every module and structure, and these passes run once per module, so the walk is quadratic in design size. The header is gaining for_module_symbols, which visits the same entries in the same order but leaves out the top level's module and structure entries. It rereads toplevel_walk_entries() on each step, so entries added during a visit are still seen, as they were with the linked list. The net checks and the Verilog writer are moving to it too.

Skipping those entries is only correct if neither pass would have acted on them. The register report counts only register-class entries and SYM_MEM. The hook-up acts only on SYM_WIRE entries with no definition. The header is meant to guarantee that module walks never act on module or structure entries. I'd still like to confirm that is_register_class never accepts the module or structure class.

There are two side effects to keep. First, the register report sets near_text on every entry, so after the old walk it held the name of the last top-level entry, whatever its class. If that entry is a skipped module, the new walk would leave a different name, so afterwards I set near_text from last_toplevel_symbol() when it is non-null. When the top level is empty, both walks already end on the same entry. Second, the hook-up used return to leave the whole function on the first missing clock or reset. Inside a lambda, return only ends that one visit. I need a stopped flag that turns every later visit into a no-op, so exactly one AA116 or AA117 is reported and no assignment follows it. The remaining visits still cost a little, but only linear time.

Tests should cover a design with many modules and check that the REG and MEM totals in the report are unchanged. They should check that near_text after the report still names the last top-level entry when that entry is a module. They should check that a sub-clock wire with no clock_name gives exactly one AA116 and that later wires get no assignments. The same should hold for AA117 with reset_name.